The shear and compressional result paths each carry their own parallel bundle types: one for the strain, stress and pressure maps and one for the six output files. They also each hand-write the same per-cell loop that fills the strain/stress maps, writes them and sums them. The two copies differ only in the per-cell formulas and in field names such as vs_anal versus vp_anal. I want both tests to share one description of the cell maps and one of the result files, and one cell loop. That way the two cannot drift apart and adding a test is less work.

Right now run_upscaling builds a PressureMaps and then, depending on setup.kind, constructs either ShearFields/ShearFiles or CompressionalFields/CompressionalFiles. The members are the same in both cases: three complex fields, the pressure maps, four tables, two pressure files and the strain/stress map files. Inside shear_results and compressional_results, a nested loop over k in 1..ny and j in 1..nx computes strain1, strain3 and stress. It stores them into the fields, writes them through files.maps, and accumulates sum_strain and sum_stress. Only the three formulas differ. Because the structs mirror each other, every change has to be made twice.

I'll replace the per-test structs with a shared CellMaps (strain1, strain3, stress, pressure) and TestFiles. TestFiles uses role names: analytic_velocity, fe_velocity, fe_over_q, analytic_over_q, pressure, grad_pressure and maps. The loop moves into a strain_stress_maps helper that takes a per-cell lambda returning CellStrainStress and hands back the sums. I prefer a callback over a virtual per-test class because the formulas capture h and the coefficient arrays, and a lambda keeps them local. In run_upscaling I can then build maps and test_files once, before the branch. I'm also renaming ResultFiles to OpenFiles, since "result files" now names the shared bundle's purpose.

The ordering of table[0..3] must map exactly onto the old roles: vs_anal/vp_anal, then vs_eq/vp_eq, then over_q_eq, then over_q_anal. The helper must iterate k outer, j inner, as the old loops did, so the map file line order and the floating-point summation order are unchanged. Compressional still writes analytic_velocity with list while the others use line, and that must stay. A test should compare the output tables and map files byte for byte against a pre-change run for both test kinds.